Message boxes and questions built by runBox can grow larger than the screen. When the message is long (for example a long list) or the user runs a large font, the box's bottom edge, and with it the buttons, ends up off screen, so the user cannot answer. Likewise, buttons with long labels laid side by side can make the box wider than the screen. Every box should fit on the screen whatever its text and font, with its buttons always visible and reachable and no part of the message cut off.

Today runBox creates a GTK message dialog, adds its buttons through addButton (OK alone, or a pair for a question, with the caller's own labels when given), sets the title, and centres the box on its parent when there is one. Nothing checks the box's size against the screen. The message label asks for as much height as its text needs, and the action area lays the buttons out horizontally, so a long text or wide labels make the window larger than the display. The window manager then pushes the buttons out of reach.

I add one step in runBox, after the buttons exist and before the title and position are set, so the measurements include the buttons. It takes nine tenths of the screen's width and height from the dialog's GdkScreen and leaves the rest for the window frame. First I size-request the action area. If it is wider than the allowed width, I switch that area to vertical orientation, which stacks the buttons one above the other. Then I size-request the whole dialog. If the dialog already fits in height, I stop. Otherwise I take the first child of the message area, which is expected to be the message label, and check it with GTK_IS_LABEL before using it. I reparent the label into a scrolled window with a viewport, taking a reference across the remove so the label is not destroyed. The scroller has no horizontal scrolling, which keeps the label's wrapping, and an always-visible vertical bar. It has no shadow, so it still looks like plain text. I then put the scroller back at position 0.

The scroller's height is the label's height minus the dialog's overflow, with a floor of a quarter of the allowed height. Without the floor, a dialog whose other parts already use most of the screen could leave the text a few pixels tall. I also considered simply capping the window size, or letting the dialog itself be resizable. Neither keeps the buttons visible while the text scrolls, so wrapping only the label is the right scope. If the first child is not a label, I leave the box as it is rather than guess.

The cases to test: a short message, where the box must come out exactly as before; a very long message at a large font, where the text must scroll and the OK or Yes/No buttons must stay on screen; and long custom button labels on a narrow screen, which must stack vertically. Secondary text, if any dialog uses it, stays outside the scroller and is probably fine, but it still needs a look.